The main window class carries the whole local-folder message list inside itself. That covers the tree widget and its model, sorting, selection, the context menu, showing a stored message in the reading pane, and deleting, moving and copying stored messages. The window has become hard to follow, and this piece has no seam of its own. The local-folder message list should live as its own part of the window, the way the message list and the reading pane already do. Users should see no change: the same display, sorting, deletion, moving, copying and trash confirmation.

At the moment TMain owns LocalModel_ and LocalMessageTree_ and builds both in CreateWidgets. That code sets up the header, sort indicators, column widths, the drag-only mode, the selection signals, the context menu and the double-click to ReEdit. TMain also holds everything that acts on them. ShowLocalFolder logs and times a SetFolder call. DeleteLocalMessages, MoveLocalMessages and CopyLocalMessages report progress through SetStatusText and repaint Panels_[0]. The remaining members are FocusedLocalMessage, SelectedLocalIDs, SelectLocalMessages, SortLocalMessages with its LocalSortColumn_ and LocalSortDirection_ state, LocalMessageSelected, LocalSelectionChanged, LocalMessageMenu and LocalMessagesChanged. These are spread over several source files of the window, and nothing ties them together except that they all touch the local tree.

The message list and the reading pane have already been split out into their own classes, List_ and Reading_, each constructed with a TMain reference and each with its own CreateWidgets. I follow the same pattern here. A TLocalMessages object owned by TMain through a unique_ptr, created in the constructor beside List_, with a public Local() accessor and Tree() and Model() getters. I don't reach for a QObject-based widget subclass or a separate controller hierarchy, because the existing siblings are plain helpers that reach back into the window. Matching them keeps the window's code uniform. The moved functions keep their behaviour: the trash confirmation for kDeletedFolder under Settings().ConfirmTrash(), cancelling Reading_->Renderer_ before delete and move, and clearing the folder from the model while Folders() works. After deleting or moving, it redisplays the folder, resets PaneState_ to -1 and calls ShowDefaultPage. Copying re-shows the source only when source and target are the same.

Within this file, the remaining callers switch to the new object. FolderSelected calls Local_->ShowLocalFolder and points HeaderPanel_ at Local_->Tree(). Its fallback branch clears Local_->Model(). ShowDefaultPage asks Local_->FocusedLocalMessage() before falling back to a view page. EmptyFolder selects all in Local_->Tree() and delegates the deletion. DeleteFolder clears the model through Local_. The destructor must still clear the local model's folder before the session goes, since the model points into folders the session owns. The header loses the LocalMessageTree() and LocalModel() accessors and the moved member declarations.

Some things need care. The moved helpers still use TMain pieces: SelectedFolder, SetStatusText, Panels_, Reading_, ShowDefaultPage, Ask, ShowError and Lang. Those must stay reachable from the new class, probably through friendship or public accessors, as the other helpers do. The tree used to install TMain as its event filter, and SelectUnselectedCurrent relies on that for Up/Down on an unselected current row. So the filter still has to be installed on the new tree and recognised in eventFilter. FocusedLocalMessage compares HeaderPanel_'s current widget to the tree, so it needs HeaderPanel_, which is created after the local widgets. That is fine at call time. The render callback in LocalMessageSelected re-checks the focused message by id before showing the document, and that guard has to move intact.

Anything else that called the old TMain methods needs updating and still needs a look. That includes the writing code, which likely calls LocalMessagesChanged, plus the menus, drag and drop onto the folder tree, the actions and shortcuts. TFolderTree's drop handling probably calls the move and copy functions, and UpdateActions probably reads the local selection.

Tests should confirm that selecting a folder shows the local tree and clicking a message renders it. Clicking a column header twice should flip the sort direction, and a new column should reset it to ascending. Deleting from the trash folder should ask only when ConfirmTrash is set. Move and copy should keep their progress text and the copy-failure message. Emptying a folder should delete every message, and the window must close without touching freed folders.